The console-tool tests each carry their own private copies of the same helpers. There is one for running the built tool and capturing its standard output, standard error and the two interleaved, one for putting the device options in front of a command, and a few small text helpers. The copies drift apart, and each test file opens with boilerplate. I want these shared once, so every test file uses the same way of running the tool. The access tests should also check each behaviour once, with less scaffolding, and keep their meaning.

Today the access test file defines its own `ToolRun` struct and `runTool` function. `runTool` builds a command from `RIVUVO_SIM_PATH` and runs it twice through `std::system`. The first run sends standard output and standard error to separate files in a `TempDir`. The second merges them with `2>&1`, and the function checks that both runs give the same exit status. The failures file does a similar thing inline with its own `std::system` call and `WEXITSTATUS`, and has its own `withDevice` and `has`. The commands file has `line` over `kDevice`, and the help file has a `lines` splitter. These are several versions of one idea. The fix is to give `runTool`/`ToolRun` and `withDevice` one home, probably next to `RivuvoRun` in rivuvo_run.h, so that every test file gets them, and `SimEnvironment`/`TempDir` through it, from that single include.

I prefer this to keeping per-file helpers that merely match each other, because per-file helpers will drift again. `withDevice` is the better shape to share. It takes an optional time-out, defaulting to "300", and places `-t`, `-u 0x3b7c,0x5e03` and `--` before the words. The failures tests need the time-out. The commands tests can use it where they now use `line`. For the small checks I don't need a shared helper at all: `run.texts.contains(...)` and `std::count` on newlines say the same thing directly. After the move, this file no longer needs `sim_test_support.h`, `<cstdlib>` or `using simtest::TempDir`, since `runTool` owns its temporary directory.

In the access tests I also want each fact checked once. The first test currently does three things. It runs the engine under `VORN_SIM_FAULT=denied` and checks its text, it checks `isUsbHidDevicePresent`, and then it starts a second `SimEnvironment` with `VORN_SIM_VARIANT=none`. The engine's own open-failure text is probably already pinned by the engine-level failure tests, so here I keep only the presence checks. Under "denied", 0x5e03 is present, 0x5e0d is not, and (0, 0) is refused because a zero ID would match any device. I rename the test to say exactly that.

The console test loses its nested scopes. One denied environment covers three cases. The refused controller prints the failure line on standard output, gives one ended hint line on standard error that names `60-kelvo-updater.rules`, and writes them in that order when merged. Another variant gives no hint. A non-open failure (`reset now`) gives no hint either. The separate "none" variant run existed to show that an absent device gets no hint and that the line is still ended on the console. The 0x5e0d run shows the same thing, because that variant is absent even under "denied". So I move the `<< "the line is ended on the console"` check there and compare against its exact text, with `pid=0x5e0d` and a trailing newline.

There is an edge case I should watch. The old `runTool` used `EXPECT_TRUE(WIFEXITED(status))` and `EXPECT_EQ` on the second run's status. The shared version should keep both checks, because the merged-order assertion depends on the two runs behaving the same. The failures test also relied on the shell keeping the low byte of 10004, which gives 20. With `runTool` under a `SimEnvironment` for `silent:flash-erase-region*`, it should still see 20 through `.code`.

The tests should pin down the following. Presence is true only for the plugged-in, refused ID. The hint text, its file name and its single ended line appear on standard error only when the open of a present device is refused. Standard output holds the failure line ending in a newline whenever the open fails. And neither an absent variant nor an unrelated failure adds anything to standard error.